In the table-choice dialog (the grid of courses), only the searched-name column shows its whole text as a tooltip, and it does so always, even when the text fits. Other columns that are too narrow cut their text, such as the component's name or an occasional seat's name, and there is no way to read what is hidden. Any cell whose text is cut should show the whole text on hover. Cells whose text fits should show no tooltip, so the user is not bothered by a popup repeating what is already visible.

Today ModelloAllineato, the identity proxy over the RecordsetModel, does two jobs. It adds the per-column alignment, and for the single column at index `cercata` it answers Qt::ToolTipRole with the display text. That tooltip is unconditional: it appears whether or not the name is cut. No other column gets one. A long component or seat name is trimmed with no way to read it, and a short course name still pops up a redundant tooltip.

Whether a cell is cut is not something the model can know. It depends on the column width, the font and the style's margins, and those belong to the view. So I'll take the tooltip out of the model altogether. The proxy goes back to doing alignment only, and it loses its `cercata` argument and member. In their place I'll install a QStyledItemDelegate subclass on the grid whose helpEvent decides per cell. On a QEvent::ToolTip it compares the delegate's own sizeHint width with option.rect's width. If the hint is wider, it shows the whole display text with QToolTip::showText, anchored to the cell rectangle so the tooltip hides when the mouse leaves that cell. Otherwise it defers to the base helpEvent. Comparing against sizeHint, rather than measuring horizontalAdvance myself, keeps the decision in step with how the delegate actually lays out icon, padding and text.

One subtlety is wrapping. If the option carries the WrapText feature, sizeHint may report a narrower, multi-line size, and a long text would look as if it fits. The rows are one line high, so a wrapped text is clipped anyway. I'll copy the option and clear WrapText before asking for the hint. Deferring to the base class keeps any real ToolTipRole from the source model working for cells that fit. It also lets the base class hide a stale tooltip when there is nothing to show.

The `cercata` local in the SceltaTabella constructor is still computed, since the code that follows stretches the searched-name column with it. Only the proxy call changes, plus the setItemDelegate call with the grid as parent so it is owned and freed with the view. The headers need new includes for QHelpEvent, QStyledItemDelegate and QToolTip.

The existing test that read ToolTipRole from the model no longer applies and should stop checking it. A new data-driven test should drive a real tooltip. It sends a QHelpEvent of type ToolTip to the viewport at the cell's centre, clicking first so an earlier tooltip is closed, and reads QToolTip::text when it is visible. Rows should cover cut cells in several columns: the course name, a component name and an occasional seat name made long through the database. They should also cover a course name that fits and a numeric column that fits, where no tooltip must appear. Each row should first check that the cell really is cut or not, by comparing the font's horizontal advance with the visual rect.